The editor page of the configuration dialog gives no feedback on the scheme being typed. A user has to save and try it to see what it produces. The page should show a live listing of a sample folder under that scheme, along with any mistakes in it. This has to work in the Win32 frontend as well as the other frontend.

Right now Win32View::OnCommand stores the edit text in the model on EN_CHANGE and returns at once, because typing runs no handler. The preview is built on a worker thread. When it finishes, the worker calls the view's PreviewReady from that thread, so the Win32 view has to get the result back onto the interface thread. That works the same way as the field menu: the window gets a kPreviewReadyMessage, and FrameProc handles it by calling dialog_->DeliverPreview and then Refresh. If dialog_ is already gone, FrameProc ignores the message. PreviewReady itself probably just posts that message, and it needs a look where it is defined.

On EN_CHANGE I call dialog_->EditorChange, but only for widgets on page 1, the editor page. That call only posts a request, so it returns quickly. It does not call Refresh; the refresh comes when the message arrives. The other frontend has no messages from other threads and has to wait a bounded time instead. Win32 does not need that, because the posted message is enough. The new Memo widget is read-only, so in OnCommand it returns early next to GroupBox and never triggers a Refresh. A test should check that typing on the editor page causes exactly one delivery, and that typing on other pages causes none.